Two view files each carry their own private copy of the same routine that writes an unsigned 128-bit value as decimal digits. One calls it `integer_text`, the other calls it `digits`. The copies can drift apart or gain a bug in only one place. There should be a single shared version that both files use.

In this file, an anonymous-namespace `integer_text(u128)` builds decimal digits by taking `value % 10` and inserting each digit at the front, looping at least once so that zero becomes "0". The sibling plain-number file has the same loop under the name `digits`. It uses that loop for `power_form`, for the whole-number case `multiple << power`, and for the whole and fraction parts of short binary fractions. I am lifting the routine into a shared header, `explain/view/integer_text.hpp`, and including it in both files. I keep the name `integer_text` so the call sites here stay unchanged. In the sibling file, the `digits` calls are renamed to match. The declaration has to sit in `fpsum::explain` so that unqualified calls still resolve.

Behaviour must stay exactly the same. Zero still gives "0", there are no leading zeros, and the full u128 range is handled. The fraction path relies on that, because it pads the result with zeros up to `places`. A small test should pin down 0, a single digit, a multi-digit value, and the largest u128.